When a restore has several mailboxes ready, the item-finish call imports them one after another and waits for each import tool to end before it returns. This holds up the backup application and leaves extra workers unused. When more than one worker is configured, imports should run side by side. Each mailbox's messages should stay together. A failure should be reported on a later call or at the close. The close should wait for running imports, and releasing the operation should stop them. An exit status that cannot be learned should not count as a failure.

Today `finish_restore_item` walks the ready mailboxes in list order. For each one it calls `selective_restore` or `full_restore`, and both block in `run_tool`. `selective_restore` enters the restore directory with `WorkingDir` and runs one command per record. `full_restore` writes a script, enters the directory, runs it, and removes it by its bare name. The work after each import lives inline in the loop. That work is the "Skipped" error that keeps the mailbox for a retry, the `tool_failed` branch that drops the mailbox, and the branch that deletes the index and data files. So the call returns only when every ready mailbox has been imported.

I can't just put these functions on threads. `WorkingDir` changes the process's directory, and two imports in different directories would fight over it. So I split each restore into three stages. The first prepares: `plan_selective` collects the commands and the directory, and `prepare_full` writes the script and checks that its directory can be entered. The second runs the commands with an explicit `.cwd`. The third judges each command's result: `judge_selective` and `judge_full`. The sequential path is rebuilt from the same pieces. Because `judge_full` now runs outside the directory, the script must be removed by `dir + "/" + script`. I move the inline post-import handling into `conclude`, so both paths act the same way. For the concurrent path I use the `ToolPool` from `tool_pool.h`, sized by `worker_count()`. Each job holds its messages in `HeldMessages` and delivers them when it ends, which keeps one mailbox's log together.

The concurrent path applies only when `worker_count() > 1` and `iRecoveryAfterNoRecover` is not set. In that recovery mode nothing is run, so the sequential loop stays. When a job starts, its mailbox is marked `acted_on` so the next call does not start it again. A mailbox that is already running by name is skipped. By the time a job ends, the pending lists may have changed. So `conclude_concurrent` looks the mailbox up again through a new `RestoreIndex::pending_named`, and does nothing if it is gone. If `conclude` reports an outright failure, the new `again` makes the mailbox ready once more, so a later call can retry it as the sequential loop would. Failures collect in a `failure_to_report` flag. The next call returns `DB_NUM_E_ERROR` and clears it, since the call that started the job has long returned.

A job that cannot even be prepared fails the call, and its mailbox stays ready. An empty directory gets its own "Incorrect path" error. A job stopped by the pool only logs a warning and concludes nothing. Separately, if the host ignores SIGCHLD or reaps children itself, `run.wait_errno` is set and the status is unknown. I treat such an import as done, with a warning to check it, rather than as a tool failure. This applies to both the selective and the full path.

Other files must change too. `DB_CloseOperation` waits for running imports through `finish_restore_imports` before the clean-up, and fails after the clean-up if one of them failed. `release_item_indexes` calls `stop_restore_imports` next to the export pipeline's `stop_all`. `RestoreIndex` gains `again` and `pending_named`.

Tests should check several things. With one worker, messages and outcomes stay sequential. With several workers, ready mailboxes run at once and each mailbox's messages come out as one block. A tool failure is reported by a later call or at the close, not lost. A mailbox that fails to prepare stays ready and fails the call. A removed mailbox is not concluded. The full-restore script is deleted from the restore directory. An unknown exit status yields restored plus a warning. Release stops running jobs without concluding them.